Each test suite carries its own small helper for writing a file, and the copies differ: some set a mode, some write binary, and one throws on failure. We want a single shared way for tests to write files. The ssh server tests write known_hosts files and must keep them readable only by their owner (0600), as they are today.

Right now the ssh server tests call writeFile with just a path and content: in SetUp for known_hosts, in AnotherHostKeyIsRefused when swapping in another host key, and in DestructorLeavesNothingBehind for the client's known_hosts. They quietly depend on the inline writeFile in the fixture support header, whose mode parameter defaults to 0600. That helper is being dropped for a shared one that other suites also use. Those suites, such as the template tests writing manifests and scripts, call it with two arguments and probably expect an ordinary file rather than one forced to 0600. So I can't assume the shared default is 0600.

Rather than bend the shared default to fit this file, I'll pass 0600 at each of the three call sites. That states the intent where the known_hosts file is created and keeps these tests from depending on a default set elsewhere. The peer helpers are switching the same way: they pass 0644 to writeFile instead of calling chmod afterwards. For tests, the existing suite should be enough. The normal tests should still connect with BatchMode. AnotherHostKeyIsRefused should still fail because the key does not match, not because of how the file was written. The cleanup test should still leave nothing behind.